The updater's public key setting is meant to be the Base64 of a minisign public-key file for the catalog key, always 152 characters long. The only test checks this against the dev key's file from the minisign program byte for byte, so it says nothing about keys whose id begins with a zero digit. Minisign drops leading zeros from the id in its comment line; our text should keep all 16 digits. We need tests confirming that, for any key, our text has the same key line and key id as minisign's file, including ids that start with zero.

Right now the dev-build test reads the minisign public-key file that sits next to the catalog key. It checks that `updater_settings().pubkey` is 152 characters and that its Base64 decoding equals that file exactly. This works only because the dev key's id happens to have no leading zero. Minisign writes the id in the comment line as hex without leading zeros. Our settings write all 16 digits so the text always has a fixed length. For roughly one key in sixteen the two files differ in that comment line even though they describe the same key. A byte-for-byte comparison therefore tests the wrong thing, and nothing covers the leading-zero case.

So I want to compare meaning, not bytes. I'll write a small reader for a public-key file. It checks the "untrusted comment: minisign public key " prefix and the trailing newline, takes the hex digits up to the first newline, and parses them with `std::from_chars` in base 16 into a 64-bit id. It requires that the whole digit string is consumed. It also returns the key line with its final newline removed. A helper then decodes our pubkey, reads both files, and expects four things: the 152-character length, equal key lines, equal numeric ids, and exactly 16 digits on our side. The dev-key test becomes a call to this helper. If the leading digit is zero, the digit strings can differ while the numbers still match, which is the property I care about.

I could instead rebuild the expected text by left-padding minisign's id and comparing whole strings. That would repeat the formatting logic I'm trying to check, and a mismatch would tell me less. Parsing both sides and checking the id numerically, with the 16-digit length checked on its own, keeps each failure specific. If the prefix or newline is missing, the reader records a failure and returns an empty result rather than reading out of bounds.

The dev key alone can't exercise the leading-zero case, so I need a key generated on the spot. The minisign fixture can produce a real key pair along with its public-key file and key line. I'll loop, creating a fresh `MinisignKeyPair` each time and parsing its key line with `minisign::parse_public_key_line`. I stop at the first key whose id starts with a zero nibble. The id is stored little-endian, so the leading hex digits sit in the last byte, and the test is whether `key_id.back()` is below 0x10. With a hit rate of about one in sixteen, 500 attempts makes a miss practically impossible. If it does miss, the test reports that plainly instead of quietly skipping.

That test runs `updater_pubkey` on the generated key line and compares the result with the fixture's file through the same helper. `updater_pubkey` probably already zero-pads the id, but whether it does still needs a look. If it doesn't, it has to be fixed to write 16 hex digits so the 152-character length holds. The new includes are `charconv`, `cstdint`, `memory`, the minisign catalog header and the fixture header. The fixture also has to be reachable from this test target, which I need to check in the build setup.

The tests should pin down four things. The Base64 text is always 152 characters. The key line matches what minisign writes. The id matches as a number when minisign shortens it. Our comment line always carries 16 digits. The existing check that an unparsable line gives an empty pubkey stays as it is.